Every FlashButton currently installs its own proxy style just to make its tooltip appear after 100 ms. The quick tooltip is wanted only on the mood board's toolbar. The general button class should not carry that board-specific behaviour, and the six toolbar buttons should share one style instead of each owning a copy.

Right now the FlashButton constructor builds a QuickToolTipStyle, a QProxyStyle that overrides only SH_ToolTip_WakeUpDelay to return FlashButton::toolTipDelayMs. It parents that style to the button and calls setStyle on it. So every FlashButton anywhere in the app gets its own style object, and its tooltip wakes after 100 ms. That delay really belongs to the board's toolbar, not to the button. I am moving the proxy style into the MoodBoardToolbar source and moving toolTipDelayMs onto MoodBoardToolbar. The toolbar will create one style after its buttons, parent it to itself and apply it to each of its six buttons. Children are destroyed in the order they were added, so the buttons go before the style they point at.

In this file I drop the QProxyStyle include, the anonymous namespace and the three lines in the constructor that make and set the style. The header comment about the 100 ms tooltip goes, along with the constant. Any other FlashButton users will probably fall back to the default wake-up delay, which is intended, but they still need a check. A test should confirm that a toolbar button reports the 100 ms hint and that a plain FlashButton does not.